Saving an inputs file does not reliably give back the same values when the file is reopened. Crop input costs written out can come back slightly different numbers, and a text entry in the harvest or alfalfa fields that contains a comma, a quote or a line break is split or misread on reading. The crop name and fuel type have the same problem. Every value we save should read back exactly as it was: numbers to the last digit, text unchanged. This matters because users save scenarios, reopen them and expect identical results.

Right now inputCosts::writeData formats its double fields with num::plainText and writes the Variant-backed harvest and alfalfa fields with toString(). Neither respects the reading rule. plainText probably gives a friendly decimal rather than a full-precision one, so a reloaded cost can drift. toString() writes text bare, so a value with a comma or line break turns into several items, and text that happens to look like a number comes back as one. Crop::writeData, IrrigationCosts::writeData and GeneralInputs::writeData have the same issue, so they all need the same treatment.

I'd rather not patch each writer by hand. I plan a small shared set of item writers in the writeFile namespace, in a new InputsItems module. numberItem uses num::plainTextExact. textItem tests the text by reading it alone with readValue and checking atEnd. If it comes back as the same text it is written bare, and otherwise it is wrapped in quotes with inner quotes doubled. valueItem sends text Variants to textItem and numbers to numberItem, and anything else becomes an empty string. Tying the quoting choice to the reader is better than a hand-made list of special characters, because the reader is what defines a round trip. The GeneralInputs fields that mirror text boxes need a variant, boxItem. It keeps typed text bare when it reads back as the same number, so users' own spellings survive. In this file the boolLine entries and the join loop stay as they are.

Tests should save and reload crops whose costs are not short decimals and check they match exactly. They should also cover harvest and alfalfa text holding a comma, a quote, a line break, and text that looks numeric, plus a crop type and fuel type with commas. The test's fake window is worth moving into a shared header so other tests can drive the same target.